A run that makes a temporary workspace is meant to clean up after itself, but nothing checks this when things go wrong. Nobody checks what happens when the process is short of file descriptors. Nobody checks what happens when one of the calls that create, open, inspect or remove a workspace fails. A workspace could be left behind in TMPDIR, or a failure could change the exit status or the output. I want every workspace-making command covered in these conditions. Each run should end with its usual status and text and leave TMPDIR empty. The one exception is a failed removal, which should leave exactly what it could not remove and nothing more.

This test file already holds each workspace step with the preloaded shim, a stopped child or a blocked call. It covers a workspace swapped for a link, a file-size limit, an interrupt during a failing vector fixture, a U+FEFF argument and an interrupted result write. It does not cover running out of descriptors, or a failing call around the workspace's own lifecycle. Those are the paths most likely to leak a directory, because an early failure after the directory exists can skip its removal. If the tool does not clean up on every one of these paths yet, that needs a look alongside the tests.

For descriptors, the straightforward approach is to lower RLIMIT_NOFILE and run each command. I cannot lower the test process's own limit, since it already holds more descriptors than the low values I want. posix_spawn, which the harness uses now, cannot set a limit in the child. So the harness needs a limits option in ChildOptions and a fork-and-exec path for children that ask for one. That path closes everything above descriptor 2 before setrlimit, so the limit counts only what the program itself opens. It uses only async-signal-safe calls after the fork. With that in place I can sweep limits from 3 to 10 for every command. Each command gets a short list of outcomes keyed by the lowest limit at which they start, and each limit takes the last entry that applies.

At 3, the dynamic loader fails with exit 127. At 4 and 5, the verify-style commands fail to create the workspace and then the snapshot. decrypt needs one more descriptor to read a chunk. encrypt fails first on its plaintext. run-test-vectors reports a mismatch, then io_failed at 5 and 6, and from 7 each command succeeds. In every case the private TMPDIR must be empty. The sanitizer runtime opens descriptors of its own, so under ASan the counts are meaningless and the test skips.

run-test-vectors --export needs a set whose fixture verifies as an export. vector_set hard-codes the direct package's digests and manifest text. I will factor it into one writer that takes the package, key, plaintext, both digests and a trailing manifest member for the verification scope. I will name the four digests as constants, because the expected --json results need them too.

For failing calls, the shim already fails open, unlinkat and rmdir by path substring. Two things are missing. First, fstat takes only a descriptor, so the shim must resolve it through /proc/self/fd and fire only when a setting names fstat, which keeps the common case cheap. Second, failing the reopen of TMPDIR needs an exact match, because every workspace path contains TMPDIR as a substring. I will add an "=" prefix for that and pass TMPDIR's canonical path, which is probably how the tool reopens it.

Each command then gets five failure rows. When the workspace's open or fstat fails, the run reports its usual creation error and leaves nothing behind. When the TMPDIR reopen, a chunk unlink or the rmdir fails, the run still succeeds and leaves exactly that directory, or that directory plus the chunk file "0000000000000000". For run-test-vectors, the engine's verify workspace inside the fixture's own workspace is removed first, so the leftover name swaps "vectors" for "verify". The rmdir row still names the fixture prefix. To compare leftovers, I will list TMPDIR recursively and replace each name's six random characters with XXXXXX, so the expectations stay fixed strings.